Pick lists, text boxes and date boxes in the data windows misbehave in ways that put wrong values into the database. Today a Save accepts any typed text that ends in " - number", even when no entry has that key or the case differs. Leaving an editable list with a typed entry counts as a pick. A stored text longer than a box's limit is cut when shown. An emoji counts as two characters toward the limit. A NULL company date shows as today and gets saved that way. Lists, boxes and dates should store exactly what the user chose, typed or left untouched.

Pick lists are currently plain QComboBox objects driven by free functions: preparePickList, fillPickList, fillPlainList, selectEntryByKey, pickedKey and pickedKeyIfAny. pickedKey only parses the current text with ModVell::EntryKey. So "Ghost - 99999" or "daily - 14" yields a key even though no entry reads that way, and only a text with no key at all is refused with "Error List". Windows listen to QComboBox::activated. The header itself warns that the related change signals fire on fills, and activated also fires when an editable box loses focus and Qt makes an entry current from the typed or shown text. In a search combo like CmbCariCust, that means tabbing away can load a record.

A free function cannot remember what the program last put into the box. That memory is what tells "the user typed over it" apart from "a stored value nobody touched". So I am turning the functions into a PickList subclass of QComboBox that keeps m_shown. showText records it and selects the exact, case-sensitive entry, or sets the edit text when the box is editable. holdsChoice accepts either a listed entry or the unchanged shown text. pickedKey and pickedWord refuse anything else with the Information box "Error List" and throw ActionAbandoned. keyOrZero, wordOrEmpty and keyIfAny cover the empty case. A new picked signal, wired from activated, fires only for an entry other than the one shown. searchList() makes a search combo count a re-pick of the shown entry. I would rather filter inside the class than ask each window to compare indexes itself, since every window would get that subtly wrong.

Text boxes have a related problem. makeBox calls setMaxLength, which truncates whatever the program sets. The existing limitedText row "code sets long text" expects the text cut to ten characters. I want a typing limit that applies only to user input, counted per code point as the database counts. showStoredText should show a longer stored value whole, typing into it adds nothing, Backspace still shortens it, and an emptied box falls back to the limit. That goes behind setTypingLimit, showStoredText and boxText so a QLineEdit and a LimitedTextEdit behave alike.

For dates, makeDate builds a QDateEdit on today's date, and storedDate returns today for an empty value. A NULL column therefore becomes a real date on the next Save. It also parses "6/30/35" and writes it back reformatted even when nobody touched it. DatePicker needs allowNoDate, showStored(value, parsed date), hasDate and valueToSave(formatter). valueToSave returns the stored QVariant unchanged unless the user edited the date, and only then formats it.

Other code has to follow. In FrmMSCust, makeCombo goes away in favour of PickList constructors, CmbCariCust becomes a search list connected to picked, makeBox uses setTypingLimit, and storedDate becomes showStoredDate feeding the DatePicker. Every other window still calling the old free functions needs a look and a move to the class. The field lock also has to deal with a half-typed list: making it read-only should restore the shown text.

The tests should pin these behaviours down. pickedChoice should show that only exact entries or the untouched shown text pass, that a mismatched key, a different case or typing over the shown text are refused, and that the message is "Error List" with the Information icon. picks should drive a real window and check that leaving never picks, Enter on a typed other entry and the arrow key do, program writes do not, and a search list repeats the shown entry. lockedListDropsTyping covers the lock. Further tests cover line limits with emoji and whole stored text in both box kinds, and dates whose NULL and untouched text round-trip unchanged while a changed date saves as "2035-06-30".